The Calculate menu offers "Mms..." and "Add Mass Calculator...", but choosing either one only beeps twice and nothing opens. Users cannot work out a driver's moving mass from Vap or find out how much mass to add to a passive radiator, even though the manual describes both calculations with worked examples. Both commands should open a real calculator window. The Mms calculator should work like Vap, Sd and Vd: it computes and then writes its result into the selected row. The Add Mass calculator should let the user choose a free-air or a box target and show the results. It should be able to copy its inputs and results to the clipboard as plain text. Its OK must leave the row unchanged, because the row describes the radiator as sold.

Right now CalculateMenuCommand treats Command::MmsCalculator and Command::AddMassCalculator as a single fall-through case. It calls SysBeep, then starts a timer for a second beep after kDoubleBeepDelayMs (200 ms). OpenCalculator rejects any calcItemID above CalcItem::kFeetToMetric (4), so these two windows cannot be opened at all. The header now defines kMms as 5 and kAddMass as 6, and there are mass formulas and layouts to use. The dispatcher file now has to route to them.

The menu cases should call OpenCalculator with kMms and kAddMass. The range check should run from kVap through kAddMass. After that, the beep constant has no use and can go. For Add Mass, OpenCalculator should clear the old results through ClearAddMassResults, the same way the other windows run their own parameter setup before the layout is built. calculate() needs a case for each new window. Mms goes to MmsCalc. Add Mass goes to AddMassCalc, which takes an AddMassRun out-parameter. In calculate() that run is local and thrown away, because Calc. only has to show the results. transferResults gets a kMms case that calls TransToSheetMms. Mms therefore behaves like Vd: OK writes to the row.

Add Mass is the exception. Its numbers describe a change to the radiator, not the radiator as sold, so writing them into the row would be wrong. I could leave transferResults returning false for kAddMass and let the normal OK path go on. That path still recalculates and may mark state on the way, though, so the cleaner choice is an early return in CalculateWndOkReturn. When the item is kAddMass, it calls CloseCalculatorWindow and stops there. A short comment will explain why.

The new fields 108 to 112 hold the target Fp, Vb, N, Fb and the optional driver Vd. readFields has to read them, or AddMassCalc receives empty strings. Two new controls need handling in CalculatorControlHit. The radio group kMassMode (105) goes to ChooseAddMassTarget. That function only accepts radioID 1 or 2, and only while the Add Mass window is the open one. It keeps whatever the user has typed through takeTypedTexts, stores AddMassRadioID, clears the results and shows the chosen target and the empty results again. kCopyResults (116) goes to CopyAddMassResults. That function runs AddMassCalc with a run it keeps. If the outcome is not Computed, it returns without touching the clipboard, so refused input leaves the clipboard as it was; the header says that case beeps, which probably happens inside AddMassCalc and still needs a look. If the outcome is Computed, it refreshes the working texts, shows the window without moving focus, and puts AddMassResultsText(run, app) on the clipboard.

Some edge cases to keep in mind. Pressing a radio button with an out-of-range value, or pressing it while another calculator is open, must do nothing. Copy while Vap is open must also do nothing. The driver-Vd field may be left empty. The header comments need updating too: the menu command no longer beeps, the accepted IDs are now 1 to 6, the value of group 105 is now read, and the OK of Add Mass only closes. The dispatcher header already covers that last point.

Tests should pin down the following. Both menu commands open their windows, and neither beeps. Mms OK writes to the row. Add Mass OK leaves the row untouched. Switching the target clears the results but keeps the typed text. Copy sets the clipboard only when the input is valid. The worked-examples test checks the manual's figures, for example 150 liters tuned to 16 Hz with two radiators, against the formulas.